The drag-and-nudge helpers for the beam drawing (picking the item under the mouse and nudging an item's line by one snap step) take the whole document object, even though they only read the item lists, the beam length, the unit system and the model lines. That makes them hard to test without building a full document, and it ties them to document accessors that are going away now that the item records live on their own. Picking and nudging should work from the item records and the model lines alone, and behave exactly as before.

Today every helper here takes a `const CSPLX_30Doc&`. `OthersReach`, `TakenPositions` and `OtherStretches` read the item lists through `GetReleases`, `GetSupports`, `GetSprings`, `GetPointLoads`, `GetUniformLoads` and `GetProperties`. `UpperLimit` reads `GetBeamLength`. `UnitsOfItem` reads `GetLines`, finds the item's line with `SectionLineIndex`, and falls back on `GetUnits`. The public `PickItem` and `NudgedLineText` pass the document down to all of these.

The document is moving its item lists, length, unit system and factors into a separate `ModelItems` record, filled by `BuildModelItems` from the split lines. Its own `GetBeamLength` and `GetUnits` accessors are going away. So these helpers have to read the same data from somewhere else. Reading it from the record directly also lets a test build items from a few lines and call `PickItem` without any document, view or analysis object. `CheckModelData` is getting the same treatment.

Besides the record, the only other input is the lines. `UnitsOfItem` needs them to find the unit system in force at the item's line, since a "Units" line changes the factors for the lines after it. I could put the lines into the record, but the record is built from the lines and the document owns them. Keeping the two separate leaves that ownership clear. So `PickItem` and `NudgedLineText` take `const ModelItems&` plus `const std::vector<std::string>& lines`. The inner helpers take only what they use: just the items, except `UnitsOfItem`, which takes both. When the lines have no such item, the fallback becomes `items.m_nUnits`.

Behaviour must not change. The zero-length guards stay as they are: `PickItem` still returns nullopt when either the frame length or `m_dBeamLength` is not positive, and `NudgedLineText` still returns an empty string for a missing form, for properties, or when the length is not positive. In `UpperLimit`, an item that alone reaches the length still gets `kNoLimit`; otherwise it gets the length as its limit, in display units. Releases still refuse 0, and they refuse the length only when `OthersReach` reaches it. One trap: the generic lambda in `TakenPositions` names its parameter `items`, which would shadow the new parameter. I rename it to `list`; it still skips index `row`.

Other places need work too. The header declarations of `PickItem` and `NudgedLineText` have to match. Their callers in the view must pass the document's item record and its lines; I still need to check which accessor exposes the record. This file no longer gets its declarations through the document header, so it probably needs the analysis header included directly for what it used to get from there. Whether anything else still depends on that transitive include needs a look. I'll also reformat the long `taken` and `stretches` initialisations so they fit the line width.

A test should build a `ModelItems` with `BuildModelItems` from a short set of lines, with no document at all. It should pin down a pick on a support symbol that yields the right section, row and start. It should check the upper limit for an item that alone reaches the beam end (`kNoLimit`) and for one that does not (the length). It should check the taken positions of a release, including 0 and the end case. It should check the unit fallback when a row has no line of its own. Finally, it should nudge a uniform load past another load's stretch, with results identical to the document-based version.